The check that a table's row count is a number, done during migration before creating tables, is buried inside the migration loop and can only be exercised against a real database. I want it reachable on its own so that tests can confirm the accepted and rejected count texts and the error message that names the table.

Right now MigrateKavrin reads the count text for each table and parses it inline with std::from_chars. It fails with "[DBMigrator] count of table <table> is not a number: " followed by up to 64 characters of the text when parsing fails, leaves characters unconsumed, or the text is empty. Covering that with a test means driving a whole transaction. I'll move the parse into a free function, ReadCount, that takes the text and the table name and returns ormel::Result<long long>. It will live next to CreateTableStatement, which tests already call directly. The loop then just forwards the error through tl::unexpected or assigns cnt. I'm not adding a separate digit-validation pass because from_chars already reports every failure I care about.

I'll move the empty check to the front of the condition; behaviour stays the same. The test should cover "0" and "12" as accepted. It should reject "", "x", trailing garbage like "12abc", a leading space (from_chars doesn't skip whitespace), and an out-of-range value. For the rejections it should check that the error text begins with the message naming the table. ReadCount probably needs to be declared in the header the tests include.